Reading bytes out of the raw file buffer takes a bare pointer plus a length, and some lengths come straight from disk data. A length larger than the destination can write past it. A copy should never exceed the destination's size, and a longer request should be refused with nothing written.

Today `RawFileBuffer::CopyOut` takes `void* out` and a `u64 length`, and it writes `length` bytes wherever the pointer leads. Nothing ties the length to the real buffer. Callers that compute a length from header fields, as the PKG analyser does, can overrun it. I could add size checks at each caller, but the next caller would forget. Instead I am changing `CopyOut` to take a `std::span<unsigned char>`, so the destination carries its own size. A three-argument overload rejects any `length` above `out.size()` before reading anything, then copies only `out.first(length)`.

In the X3F analyser, `across` is a container with `data()` and `size()`. I now pass it whole, so it converts to the span. The length stays `across.size()`, so the check passes and behaviour does not change. The `position >= n` guard also stays. Every other call site has to switch from `.data()` to the container or a subspan. The `RawFileBuffer` test should pin three things. Too long a length is refused, whether it comes from a short span or an oversized count. A refused call writes nothing. A valid call copies exactly the requested bytes and no more.